The summary options window needs its behaviour pinned down in three cases. Pressing Esc or the close box should act as Cancel: the ticks the user changed are neither saved nor shown the next time the window opens, and no summary page is written. If the current stock's symbol cannot be part of a file name, such as "BRK/B", the user should get one message naming the symbol, and nothing should be opened. If the page is written but no program can show it, one message should say where the file is, and the window should close as it does after any written page.

These are the summary options window's failure and cancel paths. Each one ends quietly if it goes wrong: a stray saved setting, a missing message, or a window that stays open. So I want tests that state the expected outcome, and I will adjust SummaryOpt wherever it falls short. The existing tests already open the window with Open() and tick boxes with Click(), so the new cases can reuse those helpers.

For cancel, I tick chk[3] and then either send Esc to the focused widget or call close(), which is what the close box sends. A data-driven test covers both with one body. After a QPointer guard confirms the window is gone, SummaryOpt::Loaded() must be false and the environment must have no "SummaryOpt" entry. Reopening must show chk[3] unticked, and no summary file may exist. Checking both the stored setting and the reopened state catches a window that saves on close or keeps stale state in memory.

For the unusable symbol, I set CurrentSymbol to "BRK/B", tick a section and press cndGenerate. Exactly one dialog must be logged, its text must contain the symbol in quotes, and Shell::Opened() must stay empty. For the open failure, Shell::SetFailing(true) simulates no program being able to show the page. The summary file must still exist, and exactly one message must contain the native-separator form of its path, since that is how a user would type it to find the file. The window must then close; I check that with QTRY_VERIFY, because the close is probably deferred. Asserting "exactly one" message matters in both cases, so that a second generic error on top of the specific one fails the test.